When the system fails to read a dictionary's entry file partway through a translation, for example because of a disk I/O error, the user should not get text that was silently translated without that dictionary. The translation should stop with exit status 1, print nothing on stdout, and report which dictionary and which file could not be read.

The program-level test needs a read failure in the entry file while the index still opens normally. I copy the real gen_DR.NDI index under a new base name. In place of the entry file I put a symlink to /proc/self/mem. Opening it works, but reading from offset 0 gives EIO at once because that address is not mapped. That exercises the real error path without a fault hook, which only reaches in-process tests. The driver-level tests probably use the new read-fault hook in the run-time file layer to cover partial failures and the record offsets of particular headwords. The program test only pins down what the user sees.

The test runs the de-ru direction with "--dict {}/failing_". It checks three things: exit code 1, empty stdout, and stderr naming the base ("the dictionary … could not be read") together with the concrete file ("reading …failing_DR.dic failed"). An empty stdout matters most, because it proves that no partly translated text leaks out. This depends on /proc being available, which holds on Linux. The exact wording of the message still needs to match what the driver reports.